Exporting a single saved truckload, and importing one, give a generic save-failure message when the copy fails. The message ignores the real error and always treats the target as already existing. Users should see the actual cause and whether a file is really there. Both copies should share one atomic copy path.

Today `MainWindow::exportTruckload` copies the selected row's file by hand. It opens a QFile for reading, writes everything into a QSaveFile and commits. On any failure it calls `saveFailureText(0, true)`, so the error code is always 0 and the "file exists" flag is always true. `SavedStore::importFile` has the same hand-rolled QSaveFile copy and the same hardcoded message. I want one helper in the saved store, `copyFileAtomically(source, target)`. It reads the source with the existing `readWhole` and returns EIO if that fails. Otherwise it hands the bytes to `frontend::replaceFileAtomically`, which writes a temporary file and renames it into place, and returns that call's error code.

Export then becomes a single call. When the helper returns a nonzero code, I pass that code to `saveFailureText` along with `QFileInfo::exists(path)`, so the message says whether a previous file is still at the target. With that, the QSaveFile include can go. A test should check that exporting a row copies that row's own bytes exactly, even for look-alike names such as "a.vlm.b.vlm" or "T.VLM".